The test helper that counts this process's threads on Linux, leaving out the fake services' threads, has an awkward name, and its comment reads clumsily. It should get a plainer name and clearer wording, so the bounded-pool test reads naturally, without any change in behaviour.

The helper `program_threads` walks `/proc/self/task` and counts this process's threads. Its comment says the fake services' threads are left out, because those grow with the connections they serve, however slowly a checker makes the process run. The name reads as if it were some separate notion of "program" threads rather than a plain count. The comment's opening clause, "that are not the fake services'", is also hard to parse. I will give the function a short, plain name and reword the comment so the exclusion comes as a trailing clause. The reason for leaving those threads out stays as it is.

Nothing about the counting changes. The only callers I know of are in `ManyAddressesRunOnABoundedPoolWithTheSameResults`: one takes the `before` baseline, and the other is the sampler thread that keeps updating `peak`. Both need the new name. I still need to search the rest of the file for any other call. No new test is needed, because the existing bounded-pool test already covers the helper. It simply has to compile and behave exactly as before.